The resolution dialog refuses entries such as "3e2" or "300.0", even though each is exactly the whole number 300 and well within range. It should accept any entry whose value is a whole number in range and show the matching image size, as it does for "300".

The dialog already handles full-width digits like "１２０", trims spaces around " 1200 ", and reports "1e4" with the too-large message, so some path probably reads exponent notation. Even so, "3e2" and "300.0" do not come out as 300. My guess is that validation asks for an integer parse first and only falls back to a wider parse to build the refusal message. I still need to read the validator to confirm. The fix I prefer is to read the text as a real number, then require that the value is integral and inside the range. Matching the string against special patterns for decimals or exponents would be more fragile than that.

Some edge cases need care. "300.5" must still be refused because it is not whole. "1201", "2000" and "1e4" must keep their too-large message, which quotes the text exactly as typed. The tests should show that "3e2" and "300.0" both give 300 and the size "2480 × 3508 ピクセル", and that the existing accepted and refused cases do not change.